Opening a very large JPEG to make the working picture is slow and uses a lot of memory. Today the whole photo is decoded at full size, and only then is it stretched down to the working size on a single core, even when the result is much smaller than the photo. I want two things. A large photo should be read at a reduced size whenever nothing made from it needs the full resolution, without keeping the whole picture in memory at once. Resampling should use every core. In every case the output bytes must be identical, whatever the number of cores.

At present `resampleThrough` fills the whole W x H result with the background colour in a single pass. It then calls `stretchBlit` in halftone mode on the full-resolution photo. That is single-threaded work over every pixel. Before it can run, the photo has to be fully decoded and held in memory. For a large JPEG that ends up far smaller, most of that decoding and averaging is wasted. JPEG decoders can scale by 1/2, 1/4 or 1/8 during decoding, and I want to make use of that.

I am declaring a few pieces in this header. `photoReduction` picks the largest factor of 8, 4 or 2 at which the source rectangle still holds at least the needed width and height, and falls back to 1 otherwise. `reduceRect` carries a photo-space rectangle onto the reduced picture. It divides each edge by the scale and rounds, clamps to sw x sh, and keeps at least one pixel in each direction. The result is exact when the edges are multiples of the scale. `resampleReducedThrough` works from the reduced picture but keeps `source` in photo pixels. Each destination pixel averages over the photo area it shows, and an edge may fall partway through a reduced pixel. Without this, snapping the source to whole reduced pixels would shift the crop. For whole pictures I am adding `StreamedReduction`, which receives rows top first in order. Any out-of-order row leaves no result, and `take` returns an empty surface. For whole factors it keeps running block sums, and for halftone it keeps a ring of horizontally averaged rows. Its output must match the bytes `stretchBlit` gives for the whole picture, so the full picture never has to be held in memory.

Parallelism uses `cv::parallel_for_` over fixed 64-row bands rather than splitting by thread count. That way the split, and with it every byte, does not depend on the number of cores. The background fill should now write only outside the covered rectangle. When the source reaches outside the photo, nothing counts as covered, because it gets cut. When the destination divides evenly into the source, the whole-factor path can average blocks directly.

Tests need to pin down several things. Output from 1 thread and from 4 threads must be identical. It must match background plus `stretchBlit` for an enlargement with margins, for 3 x 4 blocks, for a plain copy, and for a source that lies partly off the photo. I also need a large JPEG, including one with an Exif orientation, decoded at reduced size. Other files still need to be looked at: the photo-opening path probably has to decide the reduction factor and feed decoded rows into the streamed reducer.